The main window's tests build their own fixtures by hand. One test writes a contact file record by record. Another assembles the "An error has occurred. Error number … Try again, or notify author." box itself, text included. Several behaviour tests also compare menu and option captions, the Print buttons' text and a tooltip, which have nothing to do with what those tests check. This duplicates knowledge the shared test support should own and makes wording changes ripple through unrelated tests. I want these tests to use the shared helpers and to focus on behaviour.

Today `startup` opens the contact file with a QFile, creates one `contacts::ContactRecord` per birthday flag, sets `BdayReminder` and writes `toBytes()` for each record. That file layout is the kind of thing the test support layer should know about, not each test. The support header that was `LabelRig` is becoming `Fixture`, and it is growing a free function that writes a vector of records as a contact file. So `startup` can fill a `std::vector` sized to `flags.size()`, set each record's `BdayReminder` from the matching flag, and hand the vector over. The `!flags.isEmpty()` guard stays, so the no-file case still starts with no contact file. I index with `qsizetype` and cast to `std::size_t`, because the vector and the QStringList use different size types and mixing them would raise sign warnings.

`startupError` has the same problem with the common error box. It builds an `ExpectedBox` with "Error", RetryCancel and no icon. When the data folder is blocked by a file, it fills in the full error 75 sentence and turns on `checkText`. In the other case it leaves the text empty and unchecked. The fixture now has a static `expectCommonError(messages, number, description, answer)`. It formats the same sentence from a number and a description and checks the text only when the number is not 0. So I pass `fileForFolder ? 75 : 0` with "Path/File access error". This keeps the old behaviour: the text is checked exactly in the blocked-folder case and ignored otherwise. The later `startsWith("An error has occurred. Error number ")` check still guards the unchecked case. Since there is no local `box` any more, the comparison of `forms->ended()` uses `Answer(answer) == Answer::Cancel` directly.

I'm making it a static taking `FakeMessages&` rather than a member of the fixture. This test builds its own `TestApp`, and it has to set `appInfo.data` or create a blocking directory before `start()`. The fixture's constructor calls `start()` immediately, so constructing a fixture here would be too late.

The caption checks are the other clutter. `startup` loops over a list of "name=caption" pairs, checks every Print button's text and the `chkBold` tooltip. `contactCommands` carries a caption column only to compare the menu text before clicking, and `aboutWindow` checks "About Quorvel" the same way. None of these are what the tests are about: startup state, the contact-info form opening, the About form showing. I'm dropping them so the data table is just the four command names, with each name also used as the row tag. I still need to confirm that the caption wording is pinned somewhere, probably in a test devoted to the main window's static text. Otherwise I'd be losing coverage rather than moving it.

The include changes from `support/Screen.h` to `support/Fixture.h`. That header pulls in `TestApp.h`, `TestFiles.h` and, as far as I can tell, whatever provides `Screen`. The `testsupport::Screen` uses in this file should still compile, but I'll check that the include chain really reaches it. Every other file that included `LabelRig.h` or named `LabelRig` has to switch to the new names in the same step. `kPrintButtons` may now be unused here if its only use was the Print caption loop, so I should check for an unused-variable warning.

For the tests, `startup` should still see the reminder state driven by the flags written through the helper. That shows the helper writes a contact file the program reads the same way as the one the hand-written loop wrote. `startupError` should pass in both data rows and with both answers. The full error 75 text must still match exactly, and Cancel must end with no window shown.